For MP4 and MOV files, the video info reports the wrong frame rate, and sometimes the wrong size, in common ffmpeg layouts. Examples are 2 s of video with a longer audio track, stream-copy cuts, tracks delayed by an edit list, files with two video tracks (only one enabled), and files with a sized timecode track. Width, height and frames per second should match what ffprobe reports for the first enabled video stream, or for the first video stream when none is enabled. The duration should stay the movie's. Users compare these numbers with other tools, so a rate that is off by a factor looks broken.

Today the MP4 reader's state is movie-wide. `TMP4State` keeps the movie `TimeScale`, one `FrameCount` and one `VisualTrack` flag. So the rate is probably frames counted somewhere in the movie, divided by the movie's duration. That holds only while the video track spans the whole movie. When ffmpeg writes 2 s of 25 fps video next to 6 s of audio, the movie lasts 6 s and the rate comes out near a third of the truth. The size also looks like it is taken across tracks rather than from a chosen one. A timecode track that carries a width and height can therefore lend its size, and a disabled larger track can win over the enabled one.

I want the answer to be what ffprobe gives. That means the size and average frame rate of the first enabled video stream, else of the first video stream. To get there, I will record each track on its own while walking the `trak` box. A track record keeps its header flags and size, its track duration, the media time scale and duration from `mdhd`, the handler type, the sample count from `stsz`, and the leading empty edits of its edit list. The state then keeps only the first enabled video track and the first video track, so memory stays flat however many tracks a file has.

The rate is the track's samples over its media duration in its own time scale. I don't use the movie duration: a stream-copy cut or an audio track that runs longer changes the movie's length but not the video's. When `mdhd` carries no duration, I fall back to the track header's duration less its leading empty edits (media time -1). That value is in the movie's time scale. A track of 3 s that starts with a 1 s empty edit then gives 2 s and 25 fps. `DurationExact` stays the movie's duration, and the tests check that.

A track counts as video by its handler being "vide". When no handler was read, a nonzero height in the track header decides, so a handler-less video track still counts. A "tmcd" handler with a size is excluded. There is also a bound to respect: an `elst` whose entry count claims more entries than the box holds must be read no further than the box. The walk has to stop at the box end rather than trust the count.

The test needs a builder for whole tracks: tkhd with flags, duration and size; an optional edit list; mdhd; an optional hdlr; and stsz inside stbl. With it, a table of cases can cover these layouts:
- video with longer audio, in both track orders;
- an empty edit before a track without a media duration;
- the enabled track chosen over a larger disabled one, whichever comes first;
- no enabled track at all;
- a timecode track before the video;
- video without a handler.

A separate case patches the elst count to 0xFFFFFFFF and checks through `TCountingByteStream` that no read goes past the file, with the rate still 25.

Finally, I will add a test that makes real files with ffmpeg and compares each with ffprobe's width, height, avg_frame_rate and default disposition. It covers the long-audio, cut, delayed (mp4 and mov), two-video-track and mov-with-audio cases, and skips when the tools, libx264 or aac are missing. It needs `<sstream>` to split ffprobe's lines and `<vector>` for the track specs.